A simulation refused for too much drawing work always blames lapping that reaches too far. It names the farthest-reaching bar and course, even when the real cause is loops piled upon loops. The refusal message should name the bar and course that do the most drawing, and say how many times the yarn would cover the repeat. That way the user can find and fix the real culprit.

Today the run takes one number, the total, from the yarnmap's DrawingWork. It refuses the run when that total exceeds both kDrawingAlwaysAllowed divided by the tile count and kMaxDrawingCover times the tile's pixels. It then reports TooFar with plan.census.farthest, which is the bar and course whose lapping reaches farthest, given in needle spaces. That is the wrong culprit whenever the cost comes from dense looping rather than reach. I want DrawingWork to return both a total and the heaviest bar and course. The fault will carry that bar and course, plus total divided by tilePixels as the cover count. I am renaming the status and the text entry to TooMuchDrawing, so every switch has to follow, including the command-line reporter and the form.

In this file the English fallback for entry 1 changes meaning. The third argument is now the number of times the repeat is covered, not a count of needles. I am also reordering the sentence so it leads with the cause. Translated "Simulation Limits" tables probably still hold the old wording for entry 1 and need a look. I am raising kMaxDrawingCover to 512, because seven bars with thick yarns already reach about 250. A test should pin down two things. A heavy-looping design has to be refused with the heaviest bar and course and the right cover count. A plain seven-bar design has to stay allowed.